The demo sandbox's error messages build paths with the path's native narrow conversion. Wherever that conversion is not UTF-8, a sandbox folder with non-ASCII characters can appear garbled in the message, or the conversion itself can fail while the error is being reported. The message wording is also spread across string concatenations in each branch. All of the sandbox's failure messages (not a sandbox, cannot empty, cannot create, cannot write) should show paths readably and consistently. The wording should stay as it is today and be kept in one place so it is easy to review and adjust.

Today `Sandbox::create` and `Sandbox::write_environment_file` report failures by joining literal fragments with `root_.string()`, `folder.string()` or `file.string()`, plus `error.message()` where there is one. On Windows, `path::string()` converts from the wide native form into the narrow code page. A user-chosen sandbox folder with characters outside that code page can come out mangled in the message, and the conversion may even throw. That is a bad result when all we wanted was to explain a different failure. The demo's other parts (the installer, the world loader, the package builder) are moving to the same approach, so the sandbox should match them.

I'll route every path in these messages through `support::display_path`, from the utf8 support header, which probably yields a UTF-8 rendering suited to display. For the formatting I'll use `fmt::format` with named `constexpr std::string_view` templates, collected in a local `text` namespace next to `MARKER`. The other option would be to keep concatenating and only swap `.string()` for the display call. That works, but it leaves the wording scattered across branches, and the other files are gathering their texts the same way. Keeping one template per message also lets the two "cannot create" sites, the root and each subfolder, share one string. The message wording itself stays the same; only how the path is rendered changes.

Edge cases: the not-a-sandbox check runs on a present, non-empty folder without the marker. Its message should name the folder exactly as the user would recognise it. The error-code branches still append `error.message()` unchanged. Only message text changes here. The marker logic, the `remove_all` on a fresh start and the folder list all stay as they are. The environment file's contents still come from `environment()`, which I'm not touching here. Whether those values need the same treatment probably deserves a separate look.

Beyond this file, the build needs fmt available to this target, and the headers `<string_view>`, `<fmt/format.h>` and `support/utf8.hpp` must be included. A test should create a non-empty, unmarked folder whose name has non-ASCII characters. It should check that `create` fails with a message naming that folder in readable UTF-8 and keeping the existing wording. It should also check that an unwritable environment-file path yields the same "cannot write" text with the path rendered readably.